Reading a tracev3 file decodes its chunksets one by one on the reading thread, only when the merge needs each one. On large log archives this leaves most cores idle and makes reading slow. Chunksets should be read and decoded ahead of the merge on a pool of worker threads, across files, with one thread per core by default. A setting should allow a chosen thread count, or zero to keep today's behaviour of decoding on demand. The merged output, the skip counts and the oversize data must stay exactly as they are now.

Today the ChunksetStream constructor takes the file's OversizeStore and the shared SkipCounts by reference. It inserts each oversize chunk into the store as it finds it, and readFirehose bumps the counters directly. Those references point at state the Tracev3Stream holds and shares across the whole file. So a chunkset cannot be decoded on another thread without racing on that store and those counts. That shared state is what keeps decoding tied to the reader thread.

I want the stream to touch nothing shared. It will keep its own SkipCounts member, and both the constructor and readFirehose will use a local reference to it, so the counting code stays as it is. Oversize chunks get collected into a vector of plain records (proc id parts, reference, data) rather than going into the store. The file then takes them with takeOversize and reads skipped() back on its own thread, when the merge opens that chunkset. I could have put a mutex on the store and the counters instead. But that lets the store's insertion order and the count totals depend on thread timing, and it serialises work the pool is meant to spread out.

Other callers must change to match. The fuzz-style reader now builds the stream without the store and inserts what takeOversize returns. The Tracev3Stream code that takes the decoded results also needs to fold skipped() into the file's counts, and that still needs a look. A test should check two things on the same chunkset. Decoding on a worker thread should give the same records, oversize entries and skip counts as decoding inline. Damaged chunks should still be counted once.